The content sources (film host, series host, search host, configuration address and parse prefix) can only be set through environment variables today. Users want to change them from the settings page, have the new values saved so both the program and pelizo-cli pick them up, and see them take effect straight away. A value given in the environment still wins over a saved one. If saving fails, the user must be told, and nothing half-saved may be left behind.

Preferences wraps a QSettings (or an in-memory map when there is no file) and already offers typed getters and setters such as the auto-next and player keys. It has nothing for the sources, and the constructor does not keep the file path after setting up QSettings. The settings code elsewhere now reads saved sources from the preferences file through readSavedSources, and the main window applies them when the sources panel saves. So Preferences needs a single entry point that writes all five sources together and reports whether they actually landed.

I plan to write each source under "sources/<key>". An empty string removes the key instead of storing it, so that "not set" falls back to the default. I can't rely on QSettings::status() for success: once it records an error, the status stays set. Instead, after sync() I read the file back through readSavedSources(file_), the same path the program and the CLI use, and compare the result with what was asked. That means keeping the path in a new file_ member. If the read-back differs, I restore the values held before the write, including removing keys that were absent, and return false. This way a failed save is not quietly written out by some later sync. With no settings file there is nothing to check, so memory-only saves return true.

Tests should check that writing and then reading sources round-trips, that an empty value clears the key, and that an unwritable file returns false and leaves the earlier values in place.